When the server is configured to listen on port 0, the system picks a free port, but the status panel and the "FTP Server On-line on port … " line still say port 0. Clients, and tests that start hosts on port 0, have no way to learn the real port. Both should name the port the server is actually bound to. Start-up should also report configuration problems once, to the screen and the log, such as a missing Accounts.ini. The host tests need to expect the real port and the new start-up notice.

Today FtpServer1Start builds both the status panel text and the server state line from FtpServer1.Port, the port that was asked for. With "0" that is only a request for the system to choose. The host tests start on port 0, so they currently pin "FTP Server On-line/Port : 0" and "on port 0 ...", which is useless to a client. I'll read the bound port from FtpServer1.ServerSocket().GetXPort(). I'll fall back to FtpServer1.Port when that is empty or "0", so a socket that reports nothing still shows the configured value. Reading the socket is better than changing Port itself, because Port should keep what the operator asked for.

In the tests, StopAndStartWithoutClients compares against port_, which is probably the fixture's bound port; I still need to confirm the fixture sets it. After a stop and restart the system may hand out a different port. So the old check that "on port 0" appears exactly twice no longer holds. Instead I'll check that the memo holds a line naming whatever GetXPort reports after the restart.

StartUp now also runs a configuration check over FTPsrv.ini and Accounts.ini and sends each finding to the log through log_.Notice. In LogFileHasSessionBlocksAndHonoursFileSwitches no Accounts.ini exists, so the expected log gains a stamped line saying that dir_/Accounts.ini does not exist and no account can log in. That line comes before the on-line line, which now carries port_. The session header still says "on port 0", because the log opens with the requested port before the engine binds. The desktop MainForm test gains the matching memo line for the missing settings file.